The CLI render command and the GUI each set up the drawing surface on their own, with separate size constants and their own clear-to-white step. Both should get the same start-up surface from one shared definition, so that CLI output stays identical to what the GUI shows.

Right now runRender builds a TDraw2D, calls InitPlane with a file-local kSurfaceSize of 500 in both dimensions, then calls FillPlane(kIndexWhite). The GUI's SetDraw2D does the same two calls but uses kPlaneWidth and kPlaneHeight. The draw window sizes itself from those GUI constants too. Nothing ties the two paths together, so if one changes, CLI renders quietly stop matching the GUI. The comment in runRender already says "as start-up leaves it", which reads like a promise that only holds while the two stay in step by hand.

I'll put the start-up step in one shared function in the panel layer, with the surface size as a single constant, and have the CLI and SetDraw2D call it. TDraw2DWindow's setFixedSize should read the same constant. Then the local kSurfaceSize goes away. SetDraw2D keeps its try block around the call, so any errors from start-up are still handled there. It's probably worth checking whether kPlaneWidth and kPlaneHeight have other users before removing them. A test should check that a plane after start-up is 500 by 500 and all white, and that the CLI render output is unchanged.